The serial receive loop treats reading from the port and delivering the bytes as two separate pieces of work. In the gap between them the worker looks idle while it still holds bytes it has read, and a stop there throws those bytes away. Reading and delivering should count as one unit, so that once the worker is idle, no read bytes are still pending.

Right now ReceiveLoop calls control.Enter around the read alone, then control.Leave, then sorts the result (EAGAIN/EINTR, error or hang-up, zero bytes). After that it records t_readEpoch and calls control.Enter again for the delivery. Between the Leave and the second Enter, a caller that waits for the worker to be idle, probably a stop or a discard that bumps g_discardEpoch, can conclude the worker is done while a buffer of bytes is still waiting to go to the callback. If that second Enter fails, the loop returns and the bytes are silently lost. I am closing the gap by holding a single Enter across the read, the epoch stamp and the delivery loop, with StopRequested still checked before each byte.

Once that holds, the result can be classified after Leave. For n <= 0 the delivery loop simply does not run. Any data, or EAGAIN/EINTR, continues the loop. A negative result otherwise, or zero bytes with hangUp, sets portGone. Zero bytes without a hang-up means the input was discarded after the wake-up and also continues. A stop in the middle of delivery still returns without Leave, as it does today. A test should request a stop or discard while a read is in progress and check that no byte reaches the callback after the worker is reported idle.